Every file command builds its own open and save dialog. The native diagram commands do it, and so do the SVG, WaveJSON, XML and CSV exchange commands and the bitmap, EMF and WMF picture exports. Each one spells out its own title, filter list and default extension. The copies have already drifted. Extensions are sometimes upper case and sometimes lower, and the import filters are labelled differently from the export filters. Each format's dialog details should be defined in exactly one place, so that all commands present a format the same way and adding a format is a single edit.

In this file, openDiagram and saveDiagramAs both call a local helper, diagramFileDialog. It fills in a UiPort::FileDialog with the "Open/Save Sigmora files" titles, the "*.sgm" and "All Files" filters, the "SGM" default extension, and an initial path. The other exchange and export files each carry their own version of the same thing. Sometimes that is a helper, sometimes an inline brace initializer, sometimes a PictureExport table. The duplication is the real cause of the drift. The same extension appears as "xml" in one place and "XML" in another, and kNativeExtension sits apart from the native dialog.

A shared header, edit/files/FileFormats.h, will give me a Format enum, plus readDialogOf and writeDialogOf that take an optional initial path, plus fileFormat(format) for the per-format data such as the extension. I could keep the local helpers and only pull out the strings, but that leaves as many dialog builders as formats. So each command should name its format and nothing else. saveDiagramAs will pass session.filePath() as the initial path. openDiagram will pass none, as it does today.

One edge case is that a format's read and write dialogs can really differ, for example in their titles. The table needs separate read and write titles and must not merge them. The exact title, filter and extension text may change as it is normalized, so I need to check what users will see and what the default-extension handling does with case. I also need to update every user of ExchangeFormat and askExportPath. A test should check that each Format's read and write dialogs have the expected title, filters and default extension. It should also check that the initial path is passed through unchanged.